The UI layer assumes it runs on the main thread, but nothing enforces that. When LayerRenderer's render or snapshot is called from a background thread, it fails silently or corrupts shared state. Such misuse should be caught at once, at the entry point, so threading bugs surface early rather than as sporadic rendering glitches.

LayerRenderer::render builds a RenderContext from the GraphicsContext and walks the layer tree. LayerRenderer::snapshot reads the layer's presentationState and mediaTime, then renders into an Image. Neither checks which thread it is on. Layers and their presentation state are probably mutated by animations and transactions on the main thread, so a call from another thread could read torn state. I want the failure at the public entry, not deep inside cairo drawing.

The codebase already has a main-thread assertion in the foundation MainThread header. I am applying it across UI entry points: Screen, Transaction, GestureArena, ScrollView and others. So here I include that header and call assertMainThread first thing in both render and snapshot. I leave the internal helpers like renderLayer unchecked, since they are only reached through these two. The alternative is to make rendering thread-safe with locks, but that would be heavy and at odds with the rest of the main-thread-only UI model. A test should confirm that calling render or snapshot off the main thread trips the assertion, and that calls on the main thread behave as before.